In the report-analysis test helpers, the struct that describes each input run is named `RunSpec`, and the loop variable over it is `spec`. These names are easy to confuse with other "spec" concepts and do not say that the struct holds fixture input for building a `Report`. Rename them so readers immediately see these are test-supplied runs.

`MakeReport` builds a `Report` from a list of problems, an experiment count and a vector of `RunSpec` entries. Each entry carries the problem and experiment indices, an optional cost, gap and success, and a repair count. The helper copies these into a `RunRecord`, fixing `cpuSeconds` at 0.5. The word "spec" suggests a specification or configuration rather than plain input data, so `GivenRun` with a loop variable named `given` says more clearly that these are the runs a test hands in. This is purely a rename. The fields, their order and the copying into `RunRecord` stay the same, so aggregate initialisers in the tests keep working unchanged.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Any other uses of `RunSpec` in the file, such as local vectors or explicit type names in test bodies, probably need updating too, and I will check with a search. No new test is needed. The existing tests compiling and passing unchanged is what pins the behaviour.